The wizard tests cannot publish deltas on the maker's test site, so the delta download path goes untested. Tests need a way to serve a package with its deltas and their catalogue entries. Download progress should also stay consistent when a fetched delta cannot be applied.

Today a published package carries only its bytes, its Db, an optional Sha256 and whether it is catalogued. The site writes just those lines into the package's section of versoes.ini, so there is nowhere to put the delta entries or the delta files beside the package. I will give the package free-form extra section lines plus a list of named files, and have the site append the lines and write the files. Typed delta fields would duplicate the ini format, so I will build the package from the real output of renovex-pacote --anterior instead. I copy Sha256Executavel and Sha256Relatorios, and rewrite the deltas with LeDeltasIni and GravaDeltasIni, dropping that section's head because the site writes its own.

With deltas reachable, the progress accounting in TDownloads::BaixaDelta matters. It counts the delta's advertised Tamanho only when the delta is applied. On failure it grows FTotal by the package size minus the delta size. I will count the fetched file's real size as soon as it arrives, whether it is used or not, and add the full package size to the total on fallback. This probably assumes the planned total already includes the delta. Tests should pin both outcomes: a delta that is applied and conferred, and one that fails and falls back to the full package. In both, the downloaded amount should end consistent with the total.